Opening a PDF searches every byte of the file for object headers and end keywords, including the data inside streams. For files with large embedded streams this is the bulk of the work, and the objects it turns up inside stream data are thrown away later anyway, because the cross-reference table does not list them. When the table is known, the scan should skip over stream data whose length can be trusted, while keeping exactly the same objects a full scan would keep. A byte sink given to the document must still see every byte, and finding the last "startxref" must keep working.

Today the TPDFDocument constructor calls ScanObjects first and only then runs ReadXrefSections, ReadObjectTexts and DropUnlistedObjects. ScanObjects reads the file from start to end in pieces. It looks for " obj" headers, then for the first "endobj" or "stream", and along the way it tracks the last "startxref" that stands alone on its line. That tracking takes a fiddly joint of the last bytes of the previous piece and the start of the current one. Because the table is read after the scan, the scan cannot know which offsets will be kept, so it has to go through stream data byte by byte.

To skip stream data I need the table before the scan. ReadXrefSections depends on StartXrefPos, so the startxref search has to leave the scan. I will do it when the file is opened, in a FindStartXref that works backwards from the end in blocks of kPiece. Each block is read together with the byte before it, to judge the line start, and the keyword's length after it, to judge the line end. The first match found going backwards that stands alone is the last one in the file, and in the usual case only the final block is read. This also removes the tail and joint bookkeeping from the read loop. A keyword at the very end of the file still counts as ending its line.

The constructor then builds a sorted list of offsets from the xref_ entries. If any entry's first ten characters do not parse, I clear the list, since that table gets refused later, and an empty list means every byte is scanned. ScanObjects takes that list as an optional pointer. When an object ends at "stream", StreamEnd decides whether the data can be skipped. The /Length has to parse as a non-negative integer, so an indirect length does not qualify. After "stream" must come CRLF or LF, not a bare CR. The length must fit within the file, and after the data, following an optional single line break, must come "endstream". No listed offset may fall between the end of "stream" and the end of "endstream". Skipping to just after "endstream" is sound because the full scan also takes the "stream" inside "endstream" as an end keyword and starts afresh there. Anything it would find inside the data is unlisted and gets dropped, so the kept objects are the same.

There are three ways to move on. If the target lies inside the bytes already held, I just consume up to it. If there is no sink, I rebase the buffer at the target and set readPos there, so those bytes are never read. If there is a sink, every byte must still reach it, so I set passTo and keep reading, consuming without searching until readPos passes the target. I considered seeking even with a sink and reading the skipped range separately for it, but passTo keeps a single sequential read.

While I am in this loop I will also narrow the "endobj" search to the text before the first "stream". The two keywords cannot overlap, so nothing is lost, and it no longer searches a large buffer past a stream keyword that ends the object first. The header comments need updating too: the ScanObjects contract with listedOffsets, and StartXrefPos being known from opening on.

The tests should pin down that the kept objects match a full scan filtered by the listed offsets. They should cover fake object text inside stream data, a wrong or indirect /Length, a missing "endstream", a listed offset inside the data, and runs with and without a sink. For startxref, the tests should append bytes after "%%EOF" so the keyword moves onto and around a piece boundary. They should also check that the last standalone keyword wins even when it points at no table, and that one at the very end with no offset gives no table.